Inflating a compressed skin package has no ceiling today. A few kilobytes of crafted zlib data can expand to gigabytes and exhaust memory. Decompression should stop with a decompression error once output passes a sensible bound for a skin. Other callers should behave as before.

Right now DecompressStream rewinds the source, reads from a TDecompressionStream in BufferSize chunks, and writes each chunk to the destination until a read returns zero. The only thing that stops it is the end of the data. TCompressedStoredSkin::DecompressToStream calls it on whatever compressed bytes it holds, so zeros flushed and repeated can stand for any amount of output. I'll give DecompressStream a maxBytes parameter defaulting to the int64 maximum, so other callers don't change. It keeps a running total, and once that total exceeds the bound it throws EDecompressionError naming the bound. The check comes before the chunk is written, so the destination never holds more than the bound. Reaching the bound exactly is allowed.

For skins I'll add MaxSkinPackageBytes, 1 << 28, alongside MaxSkinPackagePixels. The pixels at 32 bits take half of it and the rest leaves room for INI text. DecompressToStream passes it, and its header comment should mention the new error. The tests should pin down three things. Exactly data.size() passes and data.size() − 1 fails with the message. The output stays at or below the bound. A sub-megabyte zero bomb one MiB past the limit is refused.